SQL_ROW_NUMBER, read through SQLGetStmtOption, does not reliably report the position of the current row once block cursors are in play. After a multi-row fetch, or after SQLSetPos moves within the rowset, applications should get the current row's position in the result (from 1), and 0 when there is no row.

Today SQL_ROW_NUMBER is answered from stmt.rows.RowNumber(), guarded by rowsPending. That reflects where the server-side row reader stands, not which row of the rowset is current. With a rowset spanning several server rows, the reader has moved past the rowset's first row, so the answer drifts. It also ignores SQLSetPos picking row n of the rowset. The Rowset already knows FirstRow(), its position in the result. So I'll track a current index inside Rowset, reset to 1 in Begin, Forget and SingleRow, and set it in PositionInRowset. The current position is then firstRow_ + current_ - 1, or 0 when there are no rows or the first row is unknown.

The Rowset owns this state, so the answer stays right across scrolling without guessing from reader state. I still need to check that every path that ends a result reaches Forget.

Tests should pin down three cases. After a rowset of seven that crosses server batches, the number equals the rowset's first row. After each step of a scrolling fetch, it equals that step's first row. After SQLSetPos to row 2 of a three-row rowset, it reads 2.